The spectral path for filter products with large kernels works band by band through OpenCV's generic 2-D filter, so the kernel's spectrum is probably recomputed for every band and every thread. The products should compute the kernel's transform once per product and share it across all bands and threads. Results must still match the direct sums within rounding.

Today the transposed product in FilterTransposedMultiply splits the rows t from −hr to h + hr − 1 into bands of FilterTransformBandRows(a) rows. That is four times the kernel rows, or 96 at least. Each band calls FilterScatterBand with a and p. FilterFoldOutside then adds the out-of-image rows back onto the rows they mirror. Every call hands the kernel to cv::filter2D afresh, so any transform work on the kernel is probably repeated for every band. The gather side in FilterMultiply has the same shape. I want one object that is built before dispatchApply and holds a, p, the band size and the kernel's spectrum. For the scatter, the kernel is turned by 180 degrees. The object's methods are const, so every band thread can share it. I prefer that to threading a bare spectrum argument through the free functions. The object also decides the band size, so the caller asks it for the size instead of calling FilterTransformBandRows.

The outside buffer of 2·hr rows, the band count formula, and the final fold stay as they are. Only the calls are routed through the object, and FilterMultiply needs the matching change. Tests should compare both products against the direct sums for p = 1 and p = 2. They should cover images shorter than one band, uneven last bands, and rows that mirror across both edges.